Our benchmark programs each carry private copies of the same helpers: printing a flushed line to stdout, reading a field such as VmRSS or VmHWM from /proc/self/status, and a meter that measures the longest gap between ticks of a 1 ms timer on the GUI thread. At least two benchmarks, the sensitive-detail dialog one and the keyword-signal one, hold near-identical copies that have already drifted apart: only one meter accepts a per-tick callback. Measurements across benchmarks should come from a single implementation, so that stall and memory figures stay comparable and a fix lands everywhere at once.

Right now the dialog benchmark defines, in its anonymous namespace, a print that does printf plus fflush, a statusKb that scans /proc/self/status for a "Field:" prefix and returns the first token as kB (or -1 if the file can't be read or the field isn't found), and a StallMeter. That StallMeter uses a PreciseTimer at 1 ms and records the largest nsecsElapsed delta between timeouts. The keyword-signal benchmark has the same print and statusKb, but its StallMeter's start also takes an optional std::function tick, called on every timeout. Both copies measure the same thing. The duplication is the only reason they can differ.

I'll move print and statusKb into a shared BenchOutput namespace in benchoutput.h. Each benchmark then pulls them in with using-declarations, so call sites stay unchanged. StallMeter goes into stallmeter.h as the superset version: start takes a defaulted tick. The dialog benchmark's argument-free start() calls then behave as before, since an empty function is simply skipped. An alternative would be a base meter plus a tick-capable subclass. That adds a type for a single optional callback, so the defaulted parameter is simpler.

Because the headers are shared, their definitions need to be inline or live in a compiled unit. Otherwise two translation units linking them would clash. The benchmark build targets probably need the new sources or include paths added. Some includes, such as QFile, QTimer, QElapsedTimer and functional, may become unused in the benchmark files; <functional> in the dialog benchmark may still serve PaintClock, which needs a look. Any test should confirm that statusKb returns a positive VmRSS and -1 for an unknown field. It should also check that longestMs is zero right after start and grows after a deliberate block of the event loop, and that a passed tick runs on each timeout.